The inspector's work on a recording (its evaluation, decisions, report and flaw cells) belongs to the echo-dynamics window. The report only reaches it through that window, so the window must be built just to fill the report. That work should be held for the open recording itself, shared by the main window, the echo-dynamics window and the report. Its questions and notices should still appear over the right window.

Today the TMainForm constructor takes only a parent and a test-only pace. The main window knows nothing about a recording's inspection. The report wiring calls main.echoDynamics() first, so that the form reads the inspection on every open before the report asks it for cells. It then routes the defect list, report cells and flaw cells through TEchoDynamicsForm. The cause is that the inspection lives inside a window. I want the main window to take an OpenRecording by reference, which the caller owns and which outlives the window. The main window keeps it as a member and hands it to TEchoDynamicsForm. It also tells it `open(core_.file())` before it emits fileOpened, so the decisions are read before anyone is told. I could let the echo form keep owning the inspection and expose more getters, but that keeps the report depending on a window.

The recording's prompts need a parent window. They go over the echo-dynamics form while it is visible, and over the main form otherwise. They must be removed in the destructor before the core closes. If nothing is open yet, the recording takes the remembered overview settings. The report wiring and the echo form's constructor change with this. A test should open a file and check that the recording knows it before fileOpened arrives, and that the report works without the echo form.